The program cannot tell one transmitter from another. It reads only the manufacturer and product strings, so two units, or a swapped unit after replugging, look the same. It should read the USB serial number, and the simulator should be able to report one or none. Tests also need a simulated transmitter that an earlier program run left forcing a current.

The port interface has a way to read the manufacturer and product strings, but none for the serial number. TEasyHID::deviceString picks between those two with a bool. I am adding getSerialNumberString to the port interface. The hidapi port passes it through to hid_get_serial_number_string. deviceString takes an enum instead of the bool, since a third string does not fit a flag. In SimulatedTransmitter, the new method works like getProductString: it takes the mutex, calls noteUse, then calls copyString on a new m_serial. m_serial defaults to empty, which stands for a device that reports no serial. setSerialNumber lets tests and the environment factory set it.

Edge cases are an empty serial and padding. SerialNumberString trims the result, and the interface comment allows either an empty string or -1 for "none". A serial changed while unplugged should count as a different device, which the plug-in logic probably still needs checked. setForcedByEarlierRun sets external power and m_outputTest, so it models a device left forced. Tests should check that the serial round-trips, that an empty serial reports none, and that a forced current is present at startup.